When a download starts whose track has no cover URL, the main window's status panel still tries to fetch artwork for it, and that fetch keeps the track alive until a later main-loop turn. Such a download should start no cover fetch at all. The status panel should simply keep showing the previous cover, and the track should not be held longer than the panel itself needs it.

Today the status-panel test treats an empty cover like any other unusable URL: it sits in the same loop as a missing file, an HTML page and a closed port, and it only checks that the shown pixbuf stays unchanged. That check passes even though an empty URL probably still goes through the fetch path, which captures the track and holds it until the fetch resolves on a later turn. The fix belongs in the main window's download-started handling: when the track's cover is empty, skip the fetch and leave the current image. It should not filter empty strings inside the fetcher, because the fetch would still be created and would still hold the track. Empty strings should no longer count as valid picture sources.

To pin this down, I take the empty string out of that loop and add a separate case. I build a download with only a PCID, record the track's use_count, and emit DownloadStartedSignal from another thread. I then run the main loop until the count goes up, since the handler itself probably keeps the track. I expect exactly one more holder, not two, and the image should still be the earlier shown pixbuf. The queue-finished check then follows as before.